In the manufacturing P&L, net sales is worked out from raw values: total sales less excise, subtracted before rounding. Form 6's net sales line does the same. The report, though, shows total sales and excise each rounded on their own line. With fractional amounts, the printed net sales can then differ by a unit from the shown total minus the shown excise. Net sales should equal the two lines as they appear, in both places, so the statements add up on the page.

Today the non-sensitivity branch of clsFuncGetPnLMFC builds one query for row 1 (mfc::Sales). For each year column it sums the fc::SalesRows::Total rows and the fc::SalesRows::Excise rows separately, wrapping each sum in IFNULL, and subtracts them in SQL. The exact difference then goes into the table and is rounded only as a whole. That is why a shown net figure can disagree with the two shown parts it comes from.

I plan to stop subtracting in SQL. Instead I fetch total and excise as two separate scratch lines, 1001 and 1005, with plain sums, the same way row 1017 is already used for cash credit interest. After putAccountRows, I set row 1 from table.total with the total line as the positive side and the excise line as the negative side. That helper probably works on values as they are displayed, which is the point of the change. I should check that putAccountRows does not also place the 1001 and 1005 lines as visible rows. The numbering probably keeps them out, as it does for 1017, but that needs confirming. The put is guarded by !sensitivity because the sensitivity branch fills its rows differently and adds no such lines. Where an account has no sales or no excise rows, sumOfRows should give zeros, matching the old IFNULL behaviour.

Form 6's net sales change needs the same fix. That line reads the first DirectExp row for each ID, and it should combine the two through the shown-lines total instead of a signed raw sum. A test should use fractional totals and excise chosen so that rounding each part differs from rounding their difference. Both the P&L Sales row and Form 6 net sales should then equal the shown total minus the shown excise. A second case should have the excise rows missing.